The reply handlers for device frames print their progress and failure messages straight to standard output and standard error. This covers event logs, waveform reports, stat and realtime replies, cloud login, state dispatch and file blocks. Every line goes to the terminal with nothing tying it to the device it came from, so the output cannot be filtered or routed per device. With many devices connected, following one device's messages is hard. Each terminal message from these handlers should be attributed to its device, and warnings should stay distinct from ordinary messages.

In the event handlers, `handle_event_log` and `handle_waveform_report` write their messages directly to `std::cout`, and their failures to `std::cerr`. The informational messages are the QVVR record line, the generated filenames, and each added download request. The failures are missing point parameters and a missing device state. Every call builds the whole line as one string before writing it, probably so that concurrent threads don't interleave fragments. But nothing records which device produced a line, even though `f.device_id` is in scope everywhere.

I'll send these through a per-device terminal helper from `log/terminal_lines.h`. `terminal_say` takes over the former `std::cout` writes and `terminal_warn` takes over the `std::cerr` ones, and both take the device id first. I'd rather not prefix each string with the id by hand. Some messages already embed the id or the mac, and a helper keyed on the device id lets the routing or filtering be decided in one place. Keeping say and warn separate preserves the distinction the two streams gave us. The message text, including its trailing newline, stays exactly as it is, so anything reading these lines sees the same content. Control flow does not change: the early returns after a failure stay where they are.

The same swap is needed in the stat/realtime, cloud login/dispatch, and file block handlers, so that no reply path keeps writing to the raw streams. `dispatch_received_frame` receives a plain `device_id` rather than a frame, so it passes that. A test should capture the helper's output and check that each message from these handlers carries the right device id. It should also check that warnings and ordinary messages land on their separate channels, and that the text matches the previous wording.